The browser dialog tests no longer build, because the friend alerts header has moved out of the UI folder into the services folder. The detail query is also being reworked, and the engine-level tests that checked the detail pane's behaviour are being dropped. Two checks would be lost with them: the rules list's first column narrowing once real rules replace "Please Wait", and an 8-bit map name and rule value showing as Latin-1. The dialog-level tests should build again and should cover both of these, so the behaviour users see stays pinned.

The test file includes friend_alerts.h from ui/. That header now lives under services/, as file_notice.h does, so the include has to follow it or nothing builds. I'll put it in alphabetical order after query/query_engine.h rather than leave it where the old path sat.

The detail query is being rebuilt: its constructor now takes a Use argument, and it only stamps the send time on the stored record when use_.remember is set. Alongside that, the engine-level tests for details are going away. These are SelectedServerFillsPlayersRulesAndItsRows, EightBitNamesShowAsLatin1AndAreKeptAsSent, the detail half of the Dialects test, and the silent-server detail test. Some of what they checked already has a home in this file. ClickedServerShowsPleaseWaitThenItsPlayersAndRules covers the "Please Wait" placeholder and the rows that replace it, and EightBitBrowser covers the Latin-1 server name and player names. I don't want to rebuild the engine fixtures at the dialog level. The cheaper and more honest move is to add the missing checks to those two tests, since the dialog is what the user actually sees.

For the first test, I check that Rules()->columnWidth(0) is 137 while "Please Wait" is showing. After the wait for the real rules, I check that it is 120, which is the same pair of numbers the engine test used. That catches a width left at the placeholder value, or a width set before the rows arrive.

For the eight-bit test, the fixture's server also gets the map "for\xEAt" and the rule sv_motd = "Bienvenue \xE0 tous". The map column is filled from the info reply, which may come after the player rows the test already waits on. So I wait up to 3000 ms for column 1 of the server list to read "forêt" instead of asserting it at once. I do the same for the rules value column reading "Bienvenue à tous". The existing check that Record(address)->name keeps the bytes as sent stays, so the tests still state both things: the text shows as Latin-1, and what is kept is what the server sent.